Row starts for a batch of spans currently compute texture coordinates and depth for every row, even when the triangle has no texture or no depth test. The kernel should skip work the shading will not use, and callers need a way to ask for only what they need.

Right now TriangleSpans::Shade's batch path calls kernels_->starts with all three outputs. Both the vector Starts and the scalar fallback evaluate the u, v and z planes for every row and write all three arrays. When sampler_ is null, us and vs are wasted. When depth_ is null, zs is wasted. I'll let the kernel take null for uOut (which also covers vOut, since u and v always go together) and for zOut. Each evaluation then goes inside its own check. The scalar tail and the non-vector build both go through one per-row helper, which keeps the null handling in a single place.

vOut stays a real pointer, keyed off uOut, so the signature doesn't change. At the call site I'll zero-initialise the local arrays. Any rows that skip a path read zeros instead of garbage. That matters only if later code reads them without checking sampler_ or depth_, and I haven't confirmed it doesn't. The KernelTable comment needs to say what null means. A test should fill vOut with a sentinel, call starts with uOut and zOut both null, and check that no entry was written.